The search now splits deep nodes so helper threads can take moves while the master keeps searching others. The per-move code was written for one thread. It raises a shared search generation with a plain increment and writes boards' generation fields directly. Helpers and the master also fold their scores, lines and killers into the same alpha at a split node without any coordination. Two threads can then claim the same generation, or leave a principal variation that does not match its score and move. Results from split nodes must stay consistent under concurrent search.

In the per-move search, `raiseAlpha` does `searchGeneration += 1` and then writes that value into the child's and parent's `generation`. `checkAbort` writes `searchGeneration` into the board directly. This file also keeps its own copy of `leftBehind` that reads both generation fields plainly. Once the node loop hands moves to helpers, a split master's board generation is written by its helpers and read by all of them. A bare increment can then lose an update, or hand two raisers the same number. So I'll take the new value from `searchGeneration.fetchAdd(1) + 1`, which probably means `searchGeneration` becomes an atomic wrapper; that needs checking. I'll write both boards through `writeGeneration`. The local `leftBehind` goes, in favour of the shared one built on relaxed atomic_ref loads. Relaxed is enough because only the value matters, not ordering with other data.

The larger problem is `foldResult`. `exchangeShared` already swaps alpha atomically, but the fold also copies the line and updates the killer pair. Two threads that pass the alpha check back to back can interleave their copies, and the line left behind belongs to neither score. Making every field atomic would not help, because the line is many moves and must change together with alpha. A mutex per split node is the simplest fit. So I'll add a wrapper that asks `splitLockFor(s.position)` for the node's lock and holds it for the whole fold. When the node is not a split point it gets null and runs `foldResult` unlocked, so single-thread search pays nothing. Only the fold call in `searchMove` changes; the reSearch path stays as it is.

Edge cases: a helper root that restarts through `checkAbort` must still publish its generation through the atomic store. `raiseAlpha` with a failed exchange must not bump the generation. A test should run several helpers on one split node many times and check that the root's reported PV always starts with the best move and matches the score. It should also check that every helper left behind by a raise stops.